In VxNodeList's block allocator, the accessor on Block that returns a pointer to the block's slot storage is called `slots()`. That lowercase name breaks the naming style used elsewhere. It also collides with the local variable `slots` in the block-growing routine, so it is unclear whether `slots` means the method or the array. Rename it to a clear, conventionally styled name. Behavior must not change.

Block is a header placed at the start of each raw allocation. Its accessor returns `this` plus `kSlotsAt` bytes, where `kSlotsAt` is `sizeof(Block)` rounded up to `alignof(Slot)`, cast to `Slot*`. The method and the local in the growing routine are both called `slots`. That local gets filled from `block->slots()`, then threaded into the free list through `nextFree`, assigned to `free_`, and poisoned with `VX_POISON_NODE`. The shared name makes the code harder to read. The method also returns only the first slot's address, so a name saying that is more accurate. I'm renaming it to `FirstSlot()` and the local to `first`. Renaming just the local would fix the shadowing but keep the lowercase, plural-sounding method name, so I'm doing both.

The known call sites are the grow routine and `freeBlocks()`, which passes the pointer to `VX_UNPOISON_NODE` along with `count * sizeof(Slot)`. `Block` is a private nested struct, so other uses are probably only inside this class, but I still need to search the project for `slots()`. The free-list linking, the last slot's `nullptr` terminator and the poison/unpoison ranges stay exactly the same. Existing allocator tests, ideally run under the poisoning build, should pass unchanged. No new test is needed beyond that.